The launcher's settings INI is read through QSettings, so a value written in Qt's @Variant(...) binary form is decoded as a serialized value. A fuzzed file makes that decoding ask for a list of billions of entries. Values should be read as plain text, and such a file should leave the launcher on its defaults.

TLauncherSettings opens the INI with QSettings in IniFormat, and the TSection helper gets each key through QSettings::value. QSettings treats a value starting with @Variant as serialized QVariant data and deserializes it. A hostile or corrupted launchersettings.ini can therefore claim a huge list size during load. I am moving TSection onto the shared TIniFile reader, which returns raw strings. That means I have to redo the conversions myself. flag() returns the default when the key is absent; otherwise only an empty value, "0" or a case-insensitive "false" is false. number() returns the default when the key is absent and uses toInt otherwise, so a malformed number still gives 0.

The install tool also writes overrides with QSettings. That write could rewrite the file in Qt's own format, so it will append plain sections instead and rely on a later occurrence of a key winning. I believe TIniFile does this, but I still need to check it. The test copies the fuzz-found file and checks that maxConcurrentDownloads falls back to 10 without any blowup.